Loading and editing a very large profile file is slow. Such a file can hold tens of thousands of sections, or have sections whose text is a hundred thousand bytes long. Finding a section by name and reading or writing one key should not cost work in proportion to the whole file. Each section must keep its own line endings. Header rules must not change: the bracket is first on its line, and a byte-order mark counts only at the start of the file. Writes must leave every untouched byte exactly as it was.

Today the profile text keeps a vector of Section structs. Each one holds a begin/end range into source_, an edited flag and its own std::string of bytes. It also keeps an eagerly built unordered_map from each lower-case name to the first section of that name. For a file with tens of thousands of sections, that means one struct with an embedded string per section, plus a hashed, allocated key per distinct name, all built before any lookup. The line scanning is also a byte loop.

I'll shrink the per-section state to parallel arrays. sectionBegins_ holds the offsets; an added section uses source_.size() as its offset. nameHashes_ holds a 32-bit FNV-1a hash of the lower-cased name. A section's end comes from the next entry's begin, through SectionEnd. Edited or added text moves into a sparse std::map keyed by index, since few sections are ever written. FindSection scans the hashes, and a mutable lookups_ cache fills on demand, including "none" results. That is why its value is optional. Bytes and Replace now take an index instead of a Section reference.

For scanning, a memchr-based reader remembers the next CR and the next LF separately, so a file with only one kind of break isn't searched again for each line. LineAt stays a byte loop for single lines. Tests need to cover: sections far apart with different line endings, 20000 sections found case-insensitively with misses returning empty, headers that aren't first on their line or follow a stray byte-order mark, and a 30000-section write where only the touched bytes change.